The fast path that maps values to pixels on a linear axis does not keep the contract its declaration states. That contract is two values at a time, with everything mapped except an odd last value. The fast path instead works in groups of four, so up to three trailing values can be left for the caller. It also branches on every group. The wanted outcome is a fast path that keeps the stated contract and returns exactly the pixels that division would give, including near rounding ties, far-out offsets and NaN. Its inner loop should stay simple enough to vectorise cleanly.

Today ScaledPixels loads four doubles at a time into 32-byte portable vectors. It offsets them by Minimum and multiplies by Sign times Scale, then rounds half to even using the kRounder add-and-subtract trick. For each group of four it checks whether every offset lies inside kScaledOffsetLimit and whether its fraction is further than kTieMargin from one half. If any lane fails, that group goes through Pixel by division and the loop continues. Otherwise the rounded values plus Origin are converted to int32 and stored. It returns the index where the quads stopped, so up to three values are left unmapped. The declaration says two values at a time and all but an odd last one, so the code and its documented contract disagree. A caller that relies on that comment probably leaves values unmapped.

I want to move to 16-byte pairs and take the branch out of the loop. A 32-byte double vector is wider than baseline SSE2, so without AVX the compiler probably splits each quad and must still test four lanes before every store. Pairs fit one SSE2 register. Instead of deciding per group, I AND each pair's safety mask into one running mask, sure, and store the fast result unconditionally. After the loop, if either lane of sure has gone to zero, I redo the whole mapped range with Pixel. Ties and out-of-range values should be rare on a real axis, so the common case gets a branch-free loop. The rare case pays for dividing everything once, which I accept. An alternative is to keep the per-pair fallback as before. That puts the branch back into the loop, and the fast-path stores would still need guarding, so I prefer the single check at the end.

Correctness rests on the fallback overwriting every slot the loop wrote. I therefore loop from zero to count, not to a stored position. Here count is values.size() rounded down to a multiple of two, which is also the return value. With an odd size exactly one value is left for the caller, matching the documented contract. With an empty span count is zero, sure keeps its starting value of all ones, nothing is redone, and zero is returned. NaN fails every comparison, so a NaN anywhere clears sure and forces the division path. Values beyond the limit do the same, so the int32 conversion result is never kept for them. The conversion itself may still run on out-of-range lanes, but what it stores is discarded when the fallback rewrites the range.

The header comment already describes pairs, so it only needs its wording adjusted to "a pixel". The comment inside ScaledPixels has to explain that the safety check now happens once at the end and that a failure remaps the whole lot by division. Pixels, the caller, probably maps any remainder itself. It deserves a look to confirm that it handles the one trailing value and does not assume a multiple of four.

A test should check that ScaledPixels returns size minus one for odd sizes, size for even sizes, and zero for an empty span. For random values it should agree with Pixel on every index. One value placed exactly at a half-pixel tie, at any position including the last pair, must still make every output equal Pixel's. The same holds for NaN and for values far outside the axis.